Result rows keep only the line, the value and an optional fraction, so the intermediate steps that led to a value are lost once it is shown. Each row should be able to carry its working. That working must not outlive a tree change, just as the fraction does not.

Right now addResult takes the line text, the value text and a fraction. It fills the next ResultRow while results.count is below MaxResults and then rebuilds the results pane. Nothing on the row records how the value was reached. I'll add a working parameter, a vector of strings, and store it on the row next to fraction. ResultRow needs a matching member. Callers such as noteTreeChanged pass only three arguments, so the header declaration probably needs a default (an empty vector) for the new parameter, the way fraction already seems to have one. That still needs a check.

noteTreeChanged already clears every row's fraction, because the values may no longer match the changed tree. Working has the same weakness, so I'll clear it in the same loop over rows 1 through count. The early return stays as it is: it fires when there are no rows or when the last row is already the notice. A test should check two things. First, a stored row keeps its working. Second, after a tree change both fraction and working are empty on all earlier rows, while line and value stay.